Importing a large transaction file is slow. Every record becomes its own set of strings and is added to the ledger one at a time, so a file of many thousands of entries takes far longer than it should. I want a transaction import to take all its records into the table in one go, with far less copying. Nothing the user sees should change. Numbers still run without gaps, a record that will not assemble is still shown and skipped, and a file too big for the table, or one holding a split count too large for its field, still leaves the book untouched.

Today ImportTransactions first converts every ImportRecord, a vector of strings, into a full TransactionFields through FieldsToTransaction. Each item is copied and padded into fresh strings. Then the code loops over the converted fields: it takes the next transaction number, calls core::AddTransaction, and compares UpperBound before and after to see whether the record was refused. Each call probably does its own work on the table and its ordering, so the cost grows with every record. The header already promises that a refused record is shown and skipped and that a table overflow refuses the whole file first. Those promises must hold.

My plan is to split assembling from adding. For each record I fill one reused TransactionFields. I take a number, call core::AssembleTransactionRecord, and append the resulting line to a single shared string. I store only where each line ends, not a view into the string, because the string may reallocate as it grows. Once every record is done, I cut the string_views and hand the text and the views to core::AddTransactionLines, so the table takes and indexes everything at once. A refused record now shows up as an empty optional rather than an unchanged UpperBound, and I restore TransactionNumberCounter from the value saved before the number was taken, as before. Calling AddTransaction per record and batching only the indexing would also be possible, but it still builds a separate string per line, and the one-text form lets the table keep the lines without copying them.

To cut copies on the way in, item returns a string_view over ImportItems, and assignFixed writes the cut or padded value over the existing field so its storage is used again. That means readTransactionItems must set every field on each pass, including Number, which is blanked to RecordColumns::Number.width, and Deleted. Otherwise values from an earlier record could leak into the next. I also use core::DisplayDateWidth for the date rather than a bare 11. FieldsToTransaction keeps an overload for the old vector-of-strings record by building views over it, since other callers probably still pass that form. The customer and category helpers just convert views to strings.

There is one ordering trap. The old code converted every record before the busy pointer, the clearing of SplitTail, and any numbering, so an oversized split count threw Overflow from runtime::toInt16 while the book was still untouched. Since conversion now happens inside the loop, I need a separate pass that calls splitCount on every record first. Otherwise an Overflow thrown partway through would leave numbers taken, because counterBefore is only restored for a refused line, not when an exception is thrown.

Other edge cases: a missing item reads as an empty view and pads to blanks. A file where every record is refused hands AddTransactionLines an empty list, and that function still needs a look to confirm it treats an empty list as a no-op. The table-full check against MaxTransactions stays ahead of everything else. The ImportRecords header and type have to exist, and the declarations in the import header move over to ImportItems and ImportRecords.

Tests should check several things. A file with many records should produce the same stored lines and numbers as before. A record that fails to assemble in the middle should be reported and leave no gap in the numbering. A split count over the int16 range should raise and leave the counter, SplitTail and table unchanged. A file that would overfill the table should show its message and add nothing.